The bottom row needs room for a Help button, placed after the coach's four buttons (Hint, Coach, Review, Statistics) and before New Game. The row should read left to right as the coach's buttons, Help, then New Game, in both position and tab order. Nothing may overlap the dice, the card or the other controls.

Separately, the coach's verdict on a decision stays on screen after play moves on, even through the computer's turns. It then reads as if it were about the turn now in progress. The verdict should disappear with the next roll, whoever makes it.

`createCoachControls` places the four coach buttons at x = 456, 495, 534 and 573 on the bottom row, each 34 wide, a step of 39. That leaves no space before New Game for a Help button. The simplest fix that keeps Hint at 456 is to narrow the buttons and pack them closer. I'll use a shared width from the look namespace instead of a literal, so Help can take the same size. The buttons then sit at 487, 518 and 549, a step of 31. Help's own placement and its slot in the focus chain, between `btnStatistics` and `btnNew`, belong elsewhere and still need checking. The layout test has to expect `btnStatistics` → `btnHelp` → `btnNew`. The covers-nothing test should also count Help among the controls the coach's widgets must not overlap.

For the verdict: `renderCoach` already drops a hint once `session_.hintHolds()` fails. Any other line stays until something passes empty text to `tellCoach`. I could tie the verdict to the session the way the hint is tied, but the only thing that matters here is whether the table has moved on. So in `tellCoach` I'll record the `game_.TurnNumber` and `game_.rollPhase` at which a non-empty line appears, and record nothing for empty text. `renderCoach` then clears the line when either value differs. A hint also records this pair, which is harmless: a new roll already ends a hint. Because the check runs on every render, a computer's roll clears a person's verdict too, and that is what's wanted. A verdict given at the last roll of a turn goes as soon as the turn number changes.

A test should play a person's turn with the coach on and confirm the verdict appears. It should then confirm the verdict is gone after the next roll, including one made by a computer seat. Randomized play, where dice are held by keys or clicks and boxes are chosen by click or keyboard, is a good way to exercise this across many paths.